The PMML export tests read the fixture data and mcfit's score files through mcfit's own table reader and its missing-value marker. That reader is giving way to the front end's CSV parser, so these tests depend on code that is going away. They also check mcfit's output using mcfit's own reading of it. The tests should read both files on their own, with a plain reader that is independent of mcfit. They must still confirm that every scored value matches the linear predictor or the probability computed from the JSON estimates, to the same 1e-12 tolerance.

Today the file includes DataTable.h and MCMV.h. `FitAndScore` loads the score file and the data file with `mcfit::ReadCsvFile`. `Text` turns an `mcfit::Column` cell back into the string the model uses in its parameter names: it prints numeric cells with "%.15g", returns text cells unchanged, and returns "" for missing cells. The tests then use `MCMV::IsMissing` on `predicted.values[i]` to decide whether a row should have been scored. The fuzz target for that reader no longer calls `ParseCsv` and tests `MCFrontEnd::CsvParser` instead. So the old table type is leaving, and this file has to stop leaning on it. It is also better not to check mcfit's output with mcfit's own parser.

The shared test header now provides a small `CsvTable` with `ReadCsv`. It keeps names plus rows of raw string fields, removes quotes, and has `Column` and `Number` helpers. I rewrite this file on top of it rather than moving it to the new `CsvParser`. That would tie the oracle back to the code under test, and the header comment says as much. `fScores` and `fData` become `CsvTable`. The row-count check compares `rows.size()`. Column lookups become indices from `Column(...)`, which records a failure and returns 0 when a name is absent, so a missing column fails loudly instead of crashing.

`Text` now has to do on a raw field what the column type did before. "NA" maps to "". Otherwise I try `strtod`. If the field is empty or does not parse completely, I return it unchanged, so an empty field stays "". If it parses, I print it with "%.15g". That way a factor level written as "1.0" in the data still compares equal to the "A=1" style in the parameter names, assuming that is how mcfit writes them. One edge case is that `strtod` accepts forms like "nan" or "inf" and skips leading whitespace. Those fields would be reformatted rather than passed through. The fixtures probably do not contain them, but I should keep it in mind. `Eta` takes a `CsvTable` instead of an `mcfit::DataTable`, and it still returns nullopt when any field it needs is empty.

For the scores, `Number` gives NaN for an empty field, so `std::isnan` replaces `MCMV::IsMissing`. That is correct only if mcfit writes missing predictions as empty fields. I should confirm that. An "NA" in a score file would make `std::stod` throw. The file probably also needs `<cmath>` included directly for `std::isnan`, rather than relying on the header to pull it in. In the logistic test, the column-count check becomes `fScores.names.size()`. The predicted category is read with `Text(fScores, i, 0)`, and the probabilities with `Number(i, k + 1)`.

`ReadCsv` has limits I need to watch. It pushes a record only on '\n', so a last line without a newline would be dropped. It drops '\r' outside quotes. If mcfit's score file or a fixture lacks a trailing newline, the row-count equality in `FitAndScore` catches it rather than hiding it. That check is the guard I rely on.

The tests should keep pinning down the same things as before. Every data row has a score row. A row is missing exactly when the predictor needs a missing value. Rows without the response are still scored. The linear and split predictions match the JSON estimates within 1e-12. In logistic models, the first column names the category with the highest probability, and the remaining columns are the normalised probabilities. The schema check stays as it is, skipped when xmllint is absent.